Checks on "no file named" paths are scattered and uneven. The write tests have their own list of bad box texts, the read tests have another, and the verify tests have a third that only looks at the message text. The three operations should be held to one contract, tested in one place: the same set of box texts (a directory, trailing or doubled separators, an empty box, a file in a missing directory) and the same expected outcome for each. The verify suite should also stop repeating coverage that exists elsewhere, such as running the equal-chip check at several read sizes.

At the moment `verifyPathsThatNameNoFile` passes a directory with a trailing slash, an empty string and a file in a missing directory to `Command7_Click`, then compares the collected message texts. It also tacks a blank check onto the end. The read and write suites each have their own table of the same idea with different rows. Because the three are not aligned, a regression in only one operation's path handling could slip through. I plan to fold all of them into the read test's data table. It will have an operation column for write, read and verify, and the same box texts for each, plus a file inside a missing directory. It will check the `finished` signal's outcome, `NotStarted` for the silent case and `NoFileSelected` otherwise, and the number of message boxes, since verify asks no question first.

In this file that means deleting the verify-specific path assertions. The blank-check part stays, but as its own test, `blankCheckNeedsNoFile`, because it never depends on the box text and should not be buried under path cases. I keep just the `Command8_Click` call and the wait for "IL CHIP E' VUOTO".

`verifyEqualChip` runs over chunk sizes 1, 777 and 40000. The reasoning is that the read tests already cover the different read sizes, so I fix the chunk at 777 and add a comment saying why. That keeps a realistic partial-read pattern without triple runtime. Nothing else in the verify tests needs to move. The slot declarations must be updated for the renamed test and the removed `_data` function.